The platform structs that describe the main window and its controls use the name "Spec", but they only hold placement data: caption or text, id, kind, and a rectangle. Rename them and every use consistently, so the interface says what they hold without changing behaviour.

Today MainWindow::Create builds a platform::MainWindowSpec from the caption, the centred origin and the fixed size. It passes that to Gui::CreateMainWindow, and it passes a ControlSpec for each control in kControls. Both structs are plain rectangles plus a caption, or an id, kind and text. The word "spec" suggests more than that, for example style or behaviour. "Layout" fits the data better, since the comments already describe client coordinates and the outer rectangle.

This is a pure rename, so no field, order or value changes, and the brace initialisers keep working. The work spreads across several places. The struct definitions and the pure virtual signatures in Gui change. Win32Gui's declarations and definitions, where the parameter becomes layout, change too. FakeGui's stored windowSpec becomes windowLayout, its parameters are renamed, and the MainWindow test is updated to read windowLayout. I will rename parameters as well as types, so no leftover "spec" identifiers remain. Any other implementers of Gui probably need a look too. The existing test values (493, 245, 380, 277, caption "Kestrova") should still pass unchanged, which confirms that behaviour is preserved.